The C++ sources are not formatted to one consistent style. Short constructor initializer lists sit on separate lines, empty bodies span two lines, and short case labels are split. The code should match a single agreed layout, so that later reformatting produces no unrelated noise in reviews.

In this file the constructors of EventDispatcher::WakeBatch and EventDispatcher put each initializer on its own line, starting with a colon or comma. They do this even though the whole signature and its initializers fit on one line. Other files follow the same habit, along with two-line empty braces and case labels broken across lines. Yet some long calls run past the width that the rest of the code keeps to. The cause is probably formatter settings that never matched the house style, or code that was never run through the formatter.

The fix is layout only. Initializer lists that fit go on the signature line, and ones that do not, like Socket's three-member list, stay broken. Behaviour must not change: the assignment of currentBatch, the wake() call and the comment about running_ all stay as they are. I reformat every file the same way rather than hand-editing a few. The existing tests should still pass unchanged. Rerunning the formatter afterwards should leave no further changes, and a formatting check could enforce that.